A station card currently has buttons that open the station's sampling points and its operations. It has no way to reach the station's physico-chemical samples. The only path is the Stations menu entry "Suivi physico-chimique", and there the user has to pick the station again. Add a "Prélèvements" command to the card of a saved station. It should open the physico-chemical follow-up already set to that station, with its samples openable as usual. The command should stay disabled on a new, unsaved card, as the points and operations buttons are.

Today the menu action builds a SuiviPhysicoChmique inline with no argument. It connects the screen's ouvrirPrelevement signal so that each sample card it produces opens through fenetre.ouvrirEcran, then opens the screen. ouvrirFiche already connects the card's pointsDemandes and operationsDemandees signals to the free helpers ouvrirPoints and ouvrirOperations, which take a qint64 station code. The card will gain a prelevementsDemandes(qint64) signal, emitted only when the edited station is not new. I need to route that signal to the follow-up screen.

Rather than copy the inline lambda, I'll move it into a helper, ouvrirSuivi, next to ouvrirPoints. It takes a station QString that defaults to empty, meaning the user chooses the station. The menu then calls it with no argument, and the card calls it with QString::number(code). That way both paths wire ouvrirPrelevement identically and cannot drift apart. Passing a QString instead of a qint64 fits an empty value meaning "none chosen". It does assume SuiviPhysicoChmique has a constructor taking a station string and preselecting it. I still need to check that, and add it if it's missing. The helper has to come before ouvrirFiche in the file so the lambda can call it.

The card side also needs work: declare the signal and the CmdPrelevements button, add the button to the button bar, and enable it in afficher() only for a stored station. The emit is guarded by estNouvelle, so a new card never asks for samples. The GUI test should load a stored station, check the button is enabled, click it, and check the signal carries that station's code.